The chapter limits (wdmChapterMax and wdmChapterTrayMax) do not follow the printer's data ini file. They should come from the ChapterMax and ChapterTrayMax keys in the current printer's section. When a key is missing, the setting should be 0, not a stale value left over from earlier. This matters because the context should reflect what the data file says each time it is read, not a leftover state.

As far as I can tell, nothing fills wdmChapterMax and wdmChapterTrayMax from the data ini today. Their values are whatever was last set in the context. I want a single load step on the context. It resolves the data ini with GetDataIniPath, finds the section with GetPrinterSection, and writes both settings. I would rather reuse the existing path helpers and the persistence code that already reads these host files than add another ini parser. I still need to check how the existing readers handle a missing file or a missing section, so that both cases give 0. A missing key must reset the value, not leave it unchanged. Otherwise a printer change or a key that has been deleted would keep an old limit in place.

The test should pin this down. First I set both settings to 99 and load with no keys present, and both must read 0. That proves the load overwrites and does not merge. Then I write a file with the printer section header, ChapterMax=7 and ChapterTrayMax=3, using CR LF line endings, and load again. The settings must become 7 and 3, which shows that a second load reads the file again and does not rely on a cached result. The section name is narrowed from UTF-16 one character at a time, which probably assumes an ASCII printer name. I also assert that the path is not empty so the write cannot fail silently.